Play can only play the song file as it sits on disk, so edits made in the sheets cannot be heard until they are written out. Listening should play the sheets as they stand, still allow playing the file itself, start from a chosen line, and follow the playing line in the sheet while leaving the selection where it is.

Today the listen strip's Play is a plain QPushButton whose playClicked signal carries nothing, and MainWindow::play re-reads doc_.file.path on every press and hands those bytes to player_. Whatever is edited in the sheets stays silent until the file changes. I want Play to mean the sheets as they stand, written in memory only. Playing the disk file stays as a secondary choice, through the button's menu or Shift. The button becomes a QToolButton rather than a QPushButton, and playClicked now takes a bool file. Tests that look up btnPlay should search for a QAbstractButton so they don't depend on the exact button class.

Beside Play the strip gets a From Line button and a Follow checkbox, with playFromLineClicked and followChanged signals and a follow() getter. The window will work out a timeline of when each line starts. A newer Play has to drop a timeline computed for an older one. Opening a file and closing the window should go through stopPlaying too, which probably means stopping the follow timer. A test should pin down several things. Play must leave the file untouched, and Play File must play the disk bytes. From Line must start where the selected line first plays. Follow must mark the playing line while the selection stays put.